Hosts may save or load the plugin's state on any thread. A load off the message thread must not wait for that thread. Two things go wrong today. A refused sample load clears the flag of an earlier good load that is still waiting for its voices, so the good sample may never take effect. A snapshot load on the message thread can later be overwritten by an older load handed over from another thread.

In setNewSample, loadPending is set to true before the loader tries the new file. On failure, the loader goes back to the previous file and loadPending is forced to false. If a successful load was still waiting for the voices to pick it up, that write discards it. The fix is to take the earlier value with an exchange and restore exactly that value on failure. A bad file then changes nothing, which is what the comment already promises. The snapshot path has a related problem. The pattern trees from a load on another thread are handed over to the message thread and adopted later. loadSnapStateFromValueTree currently forwards to stepData at once, so a handed-over set of trees that is still pending could land afterwards and replace the newer snapshot. Calling trigSeq.adoptHandedOverPatternTrees() first lets the older load land before this one.

The load on another thread also needs to set the engine's pattern values without touching the trees, because the trees belong to the message thread. So I am adding loadPatternValues. It loads values for each valid tree in the array through stepData.loadValuesFromValueTree and skips invalid entries. Tests should check two things. First, a good sample load followed by a refused one still plays the good sample. Second, a handed-over load followed by a snapshot load on the message thread ends with the snapshot in place.